The held-edit test for the line model spreads its four cases (a click, exactly 750 ms, a second, 2.6 s) across a separate data function and column fetches. That is more ceremony than a short table of durations and expected step counts needs, and it makes the test harder to read next to the compact tests around it. I want the test to be self-contained and shorter. It must still check every duration against the same expectations, and it must keep reporting which hold duration failed when an expectation about the step count or the pending write breaks.

Today heldEdit is a data-driven QTest. heldEdit_data declares the "ms" and "passi" columns and four named rows. The body fetches them, builds a Pagina, and selects pivot 5 (point 27). It checks that the first F7 press steps Retta[27] to -1. It then feeds repeats and Aggiorna calls every 10 ms up to ms, expecting no repeat to be accepted and no operation to be issued. After Rilascia, it expects -passi in both Retta and DatiMap0 and a pending ScriviRetta. Last, it checks that later ticks and presses do nothing. The logic is fine; only the data plumbing is heavier than the four pairs warrant.

I'll move the table into the test itself: a range-for over four std::pair values, unpacked with a structured binding into ms and passi. The body stays the same, and the Pagina and t0 are created inside the loop so each case starts from a fresh model with no state carried over. I'll keep the data-function form only if per-row names in the output were essential. The cost of dropping it is that QTest no longer labels a failure by row, and the first failing case stops the whole function.

To recover the context, I'll turn the post-release check into a QVERIFY2 whose message is the ms value. A wrong step count or a missing write then names the duration. The DatiMap0 QCOMPARE right after it keeps no such label, but it only runs once the same passi has matched in Retta. I'll also fold the final Retta[27] == -passi check into the "ended/pending" QVERIFY. That drops QCOMPARE's value printout for that one line, which is acceptable since the count was already checked with its label just above.

The test must still pin down the same behaviour. A 100 ms click gives one step. Exactly 750 ms and 1100 ms both give two, so the boundary at 750 counts. 2600 ms gives four. Auto-repeat never adds steps or sends anything, the line is written once on release, and after that neither Aggiorna nor Premi with Alza changes anything. Nothing outside this test needs to change for it.